The up/down arrow pair next to the number fields in the alarm dialog is not usable with a screen reader. Its two arrow buttons have no spoken names, and a change of value is never reported. Blind users should hear which arrow is which and the new value after each step.

Today arrowButton builds each QToolButton with an arrow type, auto-repeat and no focus, but no name, so a screen reader has nothing to say for either arrow. UpDownButtons::setPosition clamps the position and writes it into the associated QLineEdit, but it never notifies the accessibility layer. Other parts of the same effort are naming the control and its edit after the field label, such as "Hour". My plan is to name the arrows from their arrow type, "Up" for Qt::UpArrow and "Down" otherwise. In setPosition I want to post a QAccessibleValueChangeEvent carrying the clamped position_, so the value is reported even when wrapping or clamping changes it.

I am putting the event in setPosition rather than in step because every path runs through setPosition: clicks, auto-repeat and programmatic setup. The event fires even when the value is unchanged, for example when the user presses past a limit with wrap off. That is probably acceptable. To test this, check the accessible names of both arrows. Then check that a value-change event with the clamped value follows setPosition, including values above the maximum.